When the output goes to a named file that the tool replaces, the whole text is built in memory before anything is written. For large outputs this holds everything at once. The text should be written to that file as it is produced, the way standard output already is. The old file must stay untouched if producing the text or writing it fails.

Today WriteRequestedOutput streams only when outputFd is STDOUT_FILENO. Every other case calls Build, which gathers the full QString, and then hands it to WriteOutput. That includes the plain case where outputFd is negative and the output file is simply replaced. Replacing goes through a QSaveFile temporary that is renamed over the target only on success. So writing the pieces into that temporary as Produce yields them keeps the all-or-nothing guarantee while dropping the whole-text buffer. For this I use WriteTextFileAsMade with SpecialTarget::WriteInto and pass Produce as the maker. Nonnegative descriptors other than standard output are the process's own descriptors on the same file. They still need the whole text, so they keep the Build path.

There are two failure routes, and they differ. If make fails, Produce has already reported the problem and error stays empty, so I print nothing more. If the write fails, error names the file and I print it. Either way the result is ExitFailure. A target that is not a regular file, such as a stream, is still made whole first inside the helper. Tests should pin down three things. A failed produce leaves the old file unchanged with a single message. A failed write reports "Could not write" plus the path. Large output written to a regular file matches what Build would produce.